Rebuilding an old revision of a long history is slower than it should be. When revision 1.1 of a 1,000-revision repository with a 5,000-line first revision is rebuilt, each applied edit script copies the whole text up front, holds added lines in a side buffer, and rescans every output line at the end to catch lines that run together. The wanted outcome is that applying an edit script does work in proportion to the edits and lines copied, with no extra passes, while giving the same results, error messages and untouched text on failure.

Today ApplyEditScript starts by copying all of `text` into `in`, then builds `out` from slices of `in` plus the lines each command adds. Added lines are first gathered into a separate `added` vector and only then appended. When a command points before the previous one, `rewind` finishes the pass and swaps `in` and `out`. At the end a loop walks every line of `out` and fails with kMsgBeyondEnd if any line other than the last is empty or lacks its `\n`. For a 5,000-line text and a thousand deltas, that means a full copy and a full scan per delta, on top of the real work.

I will make `in` a pointer that starts at `text` itself, since `text` is only replaced by the final swap. A failed script then still leaves `text` as it was, as it does now. Rewinding moves `out` into a separate `rewound` buffer and points `in` at that, so no copy of the original is needed. I also reserve room in `out` for the text's size plus a little. Added lines go straight into `out`, with no side vector. For that, the append case now rewinds, checks kMsgBeyondEnd and copies up to line n before it reads its lines. One consequence is that an append past the end of a truncated script now reports kMsgBeyondEnd where it used to report kMsgUnexpectedEof. The `k == 0` skip moves ahead of both commands, so an empty delete or append still changes nothing and never starts a new pass.

The final scan becomes a flag. Lines can only run together when something is put after a last line of `out` that lacks its line end. That happens when `copyTo` copies a non-empty range or when an added line is pushed, so I check `unended()` at exactly those two points. Input lines copied in a range need no check of their own, because only the input's last line can lack an end, and earlier passes were already checked as they were built. I keep the failure deferred until after all commands rather than failing at once. That way any other error a later command would raise still takes priority, as it does with the scan at the end.

The benchmark history gains a `firstLines` setting so revision 1.1 can have 5,000 lines. Tests should pin down a few cases: an unended line followed by an append or by copied lines fails with kMsgBeyondEnd, while an unended final line is accepted. Zero-count commands must not rewind, and scripts that go backwards should still apply. On failure, `text` must stay unchanged.